The browser component refuses to pass magnet and eD2k links to the desktop. Catalogue pages use these links to hand episodes to the user's download client, so those downloads fail silently. It also gives no word when an allowed address has nothing on the desktop to open it, which should be reported.

Right now MayOpenOnDesktop lets through only a fixed set of remote schemes. The text must start with the scheme and "://", and QUrl must read it with the same scheme and a non-empty host. A magnet link has no "//" and no host. An eD2k link's "|" fields are not a host QUrl accepts. So both are withheld. I'll recognise them by their fixed start, "magnet:?" or "ed2k://|" in any case, with something after it. I'll run that check after the scan for control characters, so an embedded line break or zero-width space still rejects them. A magnet link must also parse as a valid QUrl with the magnet scheme. An eD2k link can't be carried by a QUrl at all, so SharingLinkNeedsText marks it as something to hand to the opener as plain text, not through QDesktopServices.

Navigate should return a result, Opened, Withheld or NoHandler, so the window can tell the user. The header comment also needs to cover vbscript, smb and format characters. Tests should cover accepted magnet/ed2k forms and the rejected ones: a bare "magnet:" or "magnet:?", "magnet://", an ed2k link without its "|" fields, and the hidden-character cases. They should also check each Navigate result against a handler that is installed and then removed.